The designer window is hard to use without a mouse or with a screen reader. Some controls that take keyboard focus have no accessible name. The Normal/Hover/Active state strip probably can't be driven from the keyboard. The colour wells and opacity fields don't say what they set. I want every focusable control in each mode and side-bar page to carry a name. I also want a keyboard-only user to be able to reach a background colour well, pick a colour in the colour dialog, and return. They should then be able to switch to the hover page and type and step the hover opacity. The whole flow should be covered by window-level tests so it doesn't regress.

The window-level test suite already drives panels and the preview through a shown window. Nothing checks the window from the angle of assistive technology, and nothing walks it with keys only. The widget-level tests are gaining checks of their own. The tab strip should act as a tab bar with arrows, Home and End, and appear as a page tab list named "Menu bar state". The wells and lock get keys and descriptions. But nothing confirms that the assembled window has no focusable control without a name, or that the pieces combine into a flow a user can finish.

For the naming check I'll walk the QAccessible tree from the window's interface. The walk skips invisible nodes. It counts each focusable one and records it when its trimmed Name is empty. The preview view is itself a control and must be named. Its page content is the designer's generated menu rather than window chrome, so I stop descending at the preview widget. A failure has to say where the control is, so I'll build a path upward to the window. Each step uses the objectName, falling back to the class name, or the role's key via QMetaEnum when there is no object. That walk needs a cap, and 30 steps is plenty. I'll add a data row for each mode: menu structure, quick, main menu and sub-menu. The side-bar modes each get their Normal, Hover and Active pages, selected through the tab strip and confirmed on the container. One weakness is that an empty tree would pass trivially. So I'll also require more than 10 focusable controls, which proves the side bar's controls were counted and not just the frame.

For the keyboard flow, key presses should go where a user's keys go. That means the focus widget, or the active window if nothing has focus. Tabbing to a goal loops until the goal has focus and gives up at 80 presses. Along the way it records each widget's accessible name or objectName, so a broken tab chain shows up in the failure message. The flow starts with Ctrl+3 to reach Main Menu mode. It then tabs to the first stop colour well of the background container and asserts its name is "Background start colour". Space opens the shared colour dialog, and the well must be its target. I'll wait for the dialog to become the active window. I won't assume the internal layout of QColorDialog. Instead I'll tab, up to 60 presses, until the focus lands on a QLineEdit whose text starts with '#'. There I select all, type #123456 and press Return. Return should already apply the colour to startBackgroundColor, because the well tracks the dialog live. Escape then closes the dialog. Focus must come back to the well, and I'll use QTRY since focus restoration is asynchronous.

After that I Shift+Tab back to the strip, press Right, and check that both the strip's selection and the container's page are 1. I tab to the hover container's colorTransparencyTextField and check that it is named "Hover background opacity". I type 40 and press Return, and colorTransparencyHover must be 40. Up must step it to 41, both in the stored value and in the field's text.

Edge cases: a focus widget can be null between windows, so the press helper falls back and asserts a target exists. The hex field search depends on Qt's dialog, which is why it matches on content rather than index. The name check runs on every side-bar page, because hidden pages are skipped as invisible.

Some things the tests rely on must exist elsewhere: sharedColorDialog and colorDialogTarget on the colour well, stopColorImage on the container, and tabStrip, selectTab and selectIndex. The accessible names themselves have to be set throughout the panels. I'll also need the QAccessible and QMetaEnum includes and the string literals namespace for u""_s.